Two behaviours of the master-server client are untested. The first is a master reply datagram that ends with neither EOT nor EOF. The second is how long the "asked recently" rule really lasts: the existing test only shows that an immediate second fetch is skipped. I want tests that pin both down, so that the parser and the re-ask interval cannot quietly drift.

The parseMasterReply data table covers, among others, a list with EOT ("more to come"), a list with EOF ("end of list"), a bare EOF with no separator, and an address reading EOT. Nothing checks a datagram that simply stops after its entries. For that case I expect the two addresses to still come through, with the list not finished and no error. That is one more data row, built by calling listDatagram with an empty end marker. I should check that listDatagram accepts an empty marker and emits only the entries.

askedRecentlyIsSkipped proves the skip only in the immediate case. Nothing fixes the length of the window. Waiting real minutes in a test is out. So I'll seed the asked-at record through setAskedAt, keyed by the protocol number and the master address as the client keys it; I need to confirm the "1 address" form. With a record four minutes old, a fetch finishes at once without success, and no datagram reaches the master. With a record six minutes old, the master is queried again, received grows to five, and finished reaches seven. That brackets the threshold between four and six minutes without tying the test to the exact value. setAskedAt may not exist yet, or may need to be reachable from the test, and that is worth a look.